Installed modules of quenlark-addressbook are looked for directly in lib/quenlark-addressbook under the install prefix. They should instead be looked for in a modules subfolder there, so they are kept apart from anything else the program installs in that folder. Lookup beside the executable (the build tree) must still come first. The header comment and the platform tests need to match the new location.

ModuleCandidates returns nothing when exeDir is empty or not absolute. Otherwise it returns two candidates: the module beside the executable, then dir + "/../lib/quenlark-addressbook/" + name. Here dir is empty when exeDir is "/", so there is no doubled slash. The only change I need is the second candidate, which gains a "modules/" segment. The order and the rules for an empty or relative exeDir stay as they are. I keep the path relative to the executable's folder with "..". I don't switch to a fixed absolute prefix, because that would break relocated installs. The doc comment in the header names the old folder, so it gets updated as well. The install rules probably need to put modules in the new folder, and that still needs a look.

In TstPlatform::programFilesOnlyByAbsolutePaths, the expected Paths change for both "/opt/q/bin" and the root case "/". These pin the new folder and also show that the root case still yields "/../lib/quenlark-addressbook/modules/w.so". While I'm in that file, I'll also fix secondCopyIsToldAndKilledCopyDoesNotBlock. It discards the ::write result with a (void) cast, and I'll bind it to a [[maybe_unused]] ssize_t instead. That probably quiets an unused-result warning.